The simulator keeps growing during long runs, and several printer behaviours cannot be exercised. The request record is capped only by count, so large requests can take a lot of memory; it should also stay within a byte budget (`record_memory`), dropping the oldest first. A log file with a size limit grows without bound; at the limit it should move aside and start fresh, or stop with a note explaining why. After `do "enter_ota"` over TCP, a real printer drops the connection and is unreachable until it restarts. The simulator should imitate that and support the `ignore-write` fault. Tests also need to set the scan reply and RFID tag.

Today `writeLog` appends each line to the log stream and flushes, and nothing tracks the file's size, so `options.logLimit` has no effect. The `requests` deque is trimmed only when its size exceeds `limits.recorded`. A request with a few kilobytes of raw bytes and reply therefore counts the same as a tiny one, and the record can grow to many megabytes. On `enter_ota` the listeners stay open and the TCP client is kept, which is not what a restarting printer does.

For the record, I will keep a running `requestsSize` built from a `recordCost` per request: the struct size plus its name, key, detail, raw, reply and channel strings. I could walk the deque each time instead, but that is quadratic. After each push I pop from the front while the count limit or `limits.recordMemory` is exceeded, always keeping at least one, so the newest request survives even if it alone is over budget. `clearRequests` must reset the counter too. The test should add up the same cost over `requests()`, check it stays within the budget, and check that the last entry is the latest request with its full raw size.

For the log, I only rotate a regular file. Standard error, a pipe or a device belongs to its reader. So at construction I stat the path, set `logRotates` when `logLimit > 0` and it is a regular file, and seed `logBytes` with the existing size, since the file is opened for appending. Before writing a line I check whether it would cross the limit. I skip that check when `logBytes` is zero, so a single line longer than the whole limit still lands in an empty file instead of looping. To rotate, I close the stream and `lstat` FILE.1. It counts as usable only if it is a regular file or does not exist, so I never rename over a directory or symlink. Then I rename, reopen and write a note saying where the earlier lines went. If either step fails, I reopen just long enough to write a "log stopped" note with the reason and close again. From then on `writeLog` returns early because the stream is closed. The test should cover both the rename and the stop.

For the restart, `process` only sets a flag, and only for a TCP channel; a pty stays put. The restart itself happens in `serveOnce` after the pending reply has been flushed, so the client still gets its answer. I close the listeners before dropping the client, so a client that reconnects the moment it sees the drop is refused, as a starting printer would refuse it. `relistenAt` is then set to now plus `profile.otaRestart`. `serveOnce` includes it in the poll timeout and calls `relisten` once it is due. Relistening needs the addresses, so `listenTcp` now saves the bound sockaddr. Because that is the actual bound address, a port chosen by the system comes back the same. I set SO_REUSEADDR, and if binding fails because the port is briefly held elsewhere, I log it and retry in 100 ms. The 0 = stays connected case is probably decided where the event's restart flag is set; that still needs a look.

The `ignore-write` fault needs the state to ask the simulator, during a request, whether this write should be dropped. I hand it a callback that calls `writeIgnored` against `faults`, with the mutex already held, and erases a fault whose count is used up. The handlers for setval, setkey and param_write then answer as usual but keep the old value.

Finally, the scan reply and RFID tag live in the printer state. Tests need thin locked accessors so they can change them between requests.